The code that deletes and deep-copies maps of owned style entries, keyed by id, is duplicated across the properties and styles-map classes. The copies have drifted. The user-attribute copy tolerates a null style, but the properties and styles copies call Clone on every style pointer. We want one consistent behaviour, with null styles handled everywhere, and less repeated code.

Today CGXProperties::DeleteUserProperties and CGXStylesMap::RemoveAll each walk a CGXCollMapDWordToPtr with GetNextAssoc. For each entry they delete the entry's pStyle and then the entry itself, and finally call RemoveAll. The copy paths, CGXProperties::operator= and CGXStylesMap::CopyFrom, copy-construct each entry and clone its pStyle. Only the UserAttrEntry loop checks for nullptr before calling Clone. The loops differ only in the entry type, so a template on the entry type placed in the collection header, next to CGXCollMapDWordToPtr, fits naturally. This matches the way CopyMapContents is being generalised for the value maps.

The copy helper clears the destination first, so operator= keeps clearing as before. It always applies the null-check, which is harmless for entries that always hold a style. It does not guard against self-assignment; a self-copy would delete the source before reading it, so the callers need a look for that case. Tests should check that copying keeps the ids, produces distinct cloned styles, copies an entry with a null style as null, and that deletion leaves the map empty.